The payroll calculations keep their own five-value settings type, and a separate mapping step copies those values out of the Setup record wherever a window, the command line or a test needs them. Every caller has to remember that conversion, and the Setup values table has to describe each value three times over. The payroll windows, the run command and the calculations should take the Setup record directly, so that table Setup's values live in one shape. Each of the five payroll values must still come from its own field.

Today SetupValue carries a pointer into SetupRecord, pointers into PackageSettings, and a pointer into PayrollSettings. payrollToo() tests that last pointer for null. PayrollSettingsFromSetup, from store/settingsmapping.h, turns a loaded SetupRecord into PayrollSettings. PayrollWindow::applySettings, the run command and the payroll run test all call it. The five payroll values (EmployeeUIF, EmployerUIF, SkillLevy, UIFLimit, TAIncRate8020) already sit in SetupRecord, so the second type only adds a copy to keep in step. I drop it. PayrollWindow holds a SetupRecord and the run code takes one directly. In SetupValue the payroll pointer becomes a plain bool that says whether the payroll windows use the value, and the package member pointers go away. The header then includes core/common/setuprecord.h and not the package and tax headers.

The fixtures that built PayrollSettings from a positional initializer of five numbers need the most care. SetupRecord has more members, and positional braces could land on the wrong fields. I use designated initializers naming all five, which also makes each test clearer. The benchmark changes the same way, and the window header swaps PayrollSettings for SetupRecord. RunPayroll has to accept a SetupRecord, so the core calculations that take the old type need a look as well.

In this test file the invariant "exactly one of packageNumber or packageFlag" has nothing left to test and goes. The number/flag check stays. The mapping test can no longer call the mapping function. What it should pin down now is the round trip a payroll window actually sees. The test saves a record with all five values distinct under SetupFields::Package into a temporary settings store, loads it back under SetupFields::Payroll, and checks that each value comes from its own field. PensionCont is set to 99 too.